Importing from the program's own data files (month schedule files, holiday and todo data) is not possible today. The tool refuses them as a format that cannot be imported yet. Users moving data from another data folder need these files to import. The import screen should also label each field by its fixed position in the data file, such as the day, start time, memo index and so on, instead of the generic field names.

At present TargetFieldLabel takes the label from TargetFields. For SourceFormat::Data it returns only field.name, and for other formats it appends field.format. That works for CSV, where the user assigns columns. A data file has a fixed layout, though, and its columns do not match the target's fields one to one. The schedule month file carries a day of month ("開始日 (dd)") and a memo index into the detail file, and the todo record carries a memo key. So the generic names would mislead the user. I'll keep a fixed table of labels per target for Data format: eight for schedule and for holiday, nine for todo. The label is returned only when the index is in range.

Weather has no data-file layout here. For Weather, and for any index past the table, I'll fall back to the existing TargetFields path. The ternary picks schedule as the default table for Weather, but the explicit Weather check stops it from being used. A test should check the schedule labels in TargetLines. For example, line 0 reads "開始日 (dd) : 01" and line 7 reads "メモ（内容） (INDEX) : 003". The form test for a month file from another folder covers this.